The start-up code has picked up some untidiness that makes it harder to follow, and it should read cleanly with no change in behaviour. In the main form's header, the comment on the background reads wraps awkwardly, and the display-context work sits among the volume and output-device fields instead of with the other start-up state. The shell tree view builds its list of drive roots twice, once for the direct read and once for the background one. The form's source also opens one anonymous namespace right after closing another.

In the form header, the comment before StartBackgroundReads ends its parenthesis on a short line ("opens);") and then starts the drop-target clause on a new line. I'll reword it so the region-list clause closes properly and the drop target follows in the same sentence. FContextsMade, the TBackgroundWork for PrepareDisplayContexts, is declared between FDeviceLookup and the ruler sizes, but it belongs with FShown and FStartRestBegun. I'll move it there, comment it as "by PrepareDisplayContexts", and realign that block's comments. Moving a unique_ptr member changes where it falls in construction and destruction order. It will now be destroyed after FSettingsPath and the other fields after it. I still need to check what TBackgroundWork's destructor does with work that is still running, though the work probably doesn't touch those strings.

In the shell tree view, ReadRoots and ReadRootsInBackground each fill a TRoots the same way: the shell's small image list, then the free ReadDrives. I'll replace that with one static member that returns a complete TRoots. It keeps the note that any thread may call it, so the background lambda can simply assign its result. The early return when GetLogicalDriveStringsA fails or overflows the buffer must still hand back the image list. Unrelated to the roots, I'll merge the form source's two adjacent anonymous namespaces into one and reflow the TPost Owner comment.

Nothing should behave differently. A check should confirm that the direct and background paths list the same drives with the same icons, and that start-up still runs and closes cleanly.